A decoded cache sample does not record how many vertices its own faces or texture faces reference. Anyone indexing vertices through those faces has to rescan every face to check the indices. Each entry should know these bounds once decoding finishes, so the check takes constant time.

Today a CacheEntry holds pointers into its decoded block: faces, verts, tverts, tvFaces, plus a bounds box. Nothing records the highest vertex index the faces use. A consumer that wants to confirm a sample's faces fit its vertex or texture-vertex arrays has to walk every face first. I want to compute this once, where the block is decoded in ReadFrameArrays, and store it on the entry. I'll store it as one more than the largest index, in a 64-bit field, so that 0 unambiguously means "no own faces". The +1 also cannot overflow a 32-bit index. There are separate limits for faces and for texture faces, because their corners live in different members (v and t). A small overload can pick the corners for each face type so that one template serves both.

The edge cases are entries with no faces of their own and entries that release their data. When faces or tvFaces is null, for example a sample that shares another sample's faces, the limit should be 0. The limits also have to be zeroed wherever the arrays are freed, alongside the pointers. Otherwise a stale bound outlives its data. A test should load a sample with a face reaching vertex 9 and a texture face reaching 4, and expect limits of 10 and 5. It should expect 0 for a sharing sample and 0 again after ReleaseEntry.